When a game file carries a damaged lineup count or batting order (such as 65535), the scorecard tries to lay out that many rows. The lineup pane likewise reports that many batters. The card should stay at a sensible size, with stray at-bats landing in the last row, so that a corrupt file cannot produce an absurdly huge card.

Today rowsOf takes the batting team's battersInLineup, raises it to the largest ab.batter.battingOrder seen across that half's at-bats, and only floors the result at 1. It has no upper bound, so a single corrupt battingOrder or count drives the row count into the tens of thousands. LineupPane::batters has the same gap because it only applies std::max(1, …). The roster rules already define a maximum batting order, so I'll clamp both places between 1 and kMaxBattingOrder. I prefer that to rejecting the game, because the rest of the card stays readable.

Clamping the count means an at-bat whose battingOrder exceeds the cap still needs a row. The placement code probably needs a look to confirm it puts such an at-bat in the last row and does not index past the end. Tests should cover a lineup count of 65535 and an at-bat with battingOrder 65535, each giving kMaxBattingOrder rows. A count of 0 should still give one row.